The edit dialogs for fee items (and the similar ones for lab items, labs, addresses and users) reach back into the window that opened them. They read its hidden key box or grid cells, and after saving they call its refresh routine directly. This ties each dialog to one particular opener class and its internal widgets. I want the fee-item edit dialog to work without knowing who opened it, so that any parent can use it and can choose how to refresh after a save.

Right now FeeItemEditWindow takes a FeeItemManagementWindow* and keeps it in opener_. In Modify mode it copies opener_->编辑框1's text into its own hidden 编辑框1 to find the record. After a successful add or modify it calls opener_->InitFeeItemManagementWindow(). The dialog therefore includes the management window's header and depends on a public widget and method of that window. I'll change the constructor to take a plain QWidget* parent plus the key text. When the dialog saves, it will emit a FeeItemsChanged signal instead of calling back into the opener. A plain callback argument would also work, but a Qt signal matches how the sibling dialogs are being reworked, and the opener can connect it to InitFeeItemManagementWindow in one place.

The add path must keep its current behaviour. It emits after each successful insert, then clears the boxes and stays open so the user can add more, and the list should refresh every time. The modify path emits and then accepts. A failed write returns before the emit, so the list is not refreshed on failure. The key text is passed in Add mode too and is simply ignored there. The management window needs one helper that sets the mode, builds the dialog with 编辑框1->text(), connects the signal and runs exec. A test should check that the list reloads once per successful add, and again after a modify.